Screen readers present the chalk sticks on the tray as radio buttons, and the "checked" one is the stick currently in hand. That stick is off the tray, so the checked choice can never be reached or heard. A change of chalk is also announced twice. The eraser's menu items are read with their access-key suffix, so "全部消す(&A)" is not read as plain 全部消す. Users should hear the sticks as ordinary buttons and be told plainly which tool is in hand. Menu items should be read by their captions.

Today `PictureAccessible` gives each stick the `RadioButton` role and sets checkable, with checked equal to the image being hidden. The one checked stick is therefore offscreen and not focusable. `TrayImage::setVisible` also calls `announceStateChange` whenever visibility flips, but Qt already sends show and hide events for a widget, so the same change is reported twice. I will make a stick a `PushButton` whose press takes up its chalk, keep `ButtonMenu` with `hasPopup` for the eraser, and drop `announceStateChange` from the header and from `setVisible`. The tool in hand then goes into every picture's description. A change of chalk rewrites all of those descriptions, and announcing each one would flood the listener right after Qt has already told of the show and hide. So `setDescription` gets an `announce` parameter, and callers pass the `Quietly` constant when the change was told elsewhere.

Menu items need their own accessible interface. It reads the name with the access key stripped, gives the shortcut as the accelerator, and reports separators as `Separator`. An item counts as invisible while its menu is hidden. The tests should check roles and names for the sticks and for the three menu items. The old checked test becomes a check of what is in hand. The announcement log should record "shown" and "hidden" but not the widgets first shown while the window opens.